The render-wait total in the pipeline's stats is inflated. When teeth routing is pipelined, the teeth thread's own waits for paste-queue space are counted as render wait. The render stage ends up charged for time it never spent blocked. The figure should count only the render stage's waits for queue space, so the stats show where the stall really is.

At present enqueueOn always adds its time spent waiting for queue space to totals_.renderWaitMs. Several callers reach it. The render side gets there through enqueue, either directly or through enqueueRaw. The teeth stage gets there too: tessStage passes empty-crop jobs on through enqueueRaw, and tessPassHeld forwards the held job. When the teeth stage runs on its own thread, its waits on the paste queue land in the render total. I'll let enqueueOn and enqueueRaw take an optional accumulator pointer instead of hard-coding the total. enqueue passes &totals_.renderWaitMs on both of its paths. tessStage and tessPassHeld pass nullptr. That keeps the blocking behaviour unchanged and puts the accounting choice in the caller's hands. The alternative is to check in enqueueOn which queue or thread is involved, but that would tie the metric to the queue and miss the real difference, which is which stage is doing the waiting.

The add still happens after the wait loop, under mutex_. enqueueRaw's non-pipelined branch never waits, so it ignores the pointer. The header declarations need updating, and the comment on enqueueRaw should note that the total is kept only for the render stage. enqueueTess looks unused, so I'll drop it. A test should fill the paste queue while teeth routing is pipelined, hold the paste stage back, and check that renderWaitMs does not grow from teeth-thread waits. It should still grow when the render stage blocks on the teeth queue.